Restoring a plugin backup in an npm-managed profile goes wrong when the npm records saved beside the backup are missing, empty, or refused because they name another package's tarball. The folder comes back at the old version, but package-lock.json and node_modules/.package-lock.json still name the version from before the restore, so npm's next install or `npm ci` puts that version back or drops the plugin. npm's files should name the restored folder's own version, by version alone, whenever the saved records can't be used. Records that pass should still come back as saved. Both should hold even when the restore is stopped right after its folder swap.

Today `restore_backup` creates a `RecordsJournal` only when `load_npm_records(backup)` succeeds. When the saved records are missing, empty or refused, `change_folder_with_records` runs with no journal, so nothing rewrites npm's lock entries. The folder ends at the backup's version while the locks keep naming the newer one. The next npm install then acts on the locks, not on the folder. That is the whole cause: the fallback of recording the restored version only exists when usable records exist.

My plan is to always build the journal with `journal_for(FolderChange::restore, folder)` and set `journal.backup` to the absolute backup path, whatever the records are. The records step then decides what to write. Saved records that pass are put back. Otherwise it probably writes a plain entry with just the restored folder's version, and I need to check that it does. I prefer this to patching the locks after the restore returns. Only the journal survives a kill between the folder swap and the records, and the next start replays it. A post-restore fix-up would be lost in exactly that window.

The kill window is the part that needs a test here. With the existing kill-after-swap preload, I run `restore_backup` for four states of the records file: as taken, rewritten so its own resolved addresses point under another scope, replaced with "{}", and removed. Each case must die at the swap (exit -1). At that point the folder reads 1.0.0 while the lock still reads 1.1.0, which proves the records had not yet been followed. A following `get_config` start must exit 0, leave all of npm's files agreeing on 1.0.0, and leave no leftovers. The lock's plugin entry should carry "resolved" only in the passing case, because the fallback records by version alone. Writing the records needs `<fstream>`.

Beyond this file, I want a unit test of the restore over each of those record states, checking the exact lock entry. I also want an integration test in which `npm ci` after the restore keeps the restored version and never runs the other package's install script. That needs the npm-install helper to take `ci`, and a way to read the registry's tarball address.